When a parameter has an SQL type the Pelta back end cannot send, the PeltaUnsupportedParameterType error shows only the raw numeric type code, for example 91 or -3. Someone reading the error has to look up which ODBC type that number means. The message should name the type, such as SQL_TYPE_DATE, and keep the number next to it in parentheses, so the failing parameter is easy to spot.

Today the unsupported-parameter error gives the type code as a bare number. The JSON writer test expects "[91]" for SQL_TYPE_DATE, "[2]" for SQL_NUMERIC, "[-3]" for SQL_VARBINARY and "[-11]" for SQL_GUID. The error's SQLSTATE stays HY000 and the component code stays 117. Only the bracketed argument should change, to the form "SQL_TYPE_DATE (91)". I want to keep the number because a user may have bound a code that has no name we know of. The number also keeps the message readable for anyone already matching on it. The formatting is probably best done once, where the writer raises the error, and not at each call site. Codes with no known name still need a fallback, probably the bare number; that fallback needs checking.

The query executor tests pass parameters through the same path. I am updating their expected strings for SQL_TYPE_DATE and SQL_NUMERIC along with the writer's table. In the writer test I am pinning all four kinds, including the negative codes for SQL_VARBINARY and SQL_GUID. That checks that the sign comes through correctly inside the parentheses. The other cases stay as they are, including the invalid-timestamp messages.